The conversion between the panel's bottom-left, y-up coordinates and Qt's top-left screen geometry lives inside PanelGeometry. That module is meant to hold pure placement logic, yet the status item view, the panel controller and the tests all call into it just to convert rectangles. The view also flips its icon's origin by hand when drawing. The conversion and the flip should be general geometry helpers that any code can use, with behaviour unchanged.

Today StatusItemView::globalRect calls PanelGeometry::fromQtScreen for the tray rectangle, for the host's click point and for a frame-sized rectangle centred on the cursor. PanelController calls PanelGeometry::toQtScreen and fromQtScreen to position and animate the panel window. The PanelGeometry header itself says that only these two functions know Qt counts from the top-left. In drawRect the view flips the icon by hand, computing b.height() - origin.y() - iconSize.height() for the top edge. That is the same y-up to y-down flip written a second way, and it is easy to get wrong. I plan to move toQtScreen and fromQtScreen into Geometry beside toString, and drop their declarations from PanelGeometry. For the icon I will use a Geometry::flipped(rect, height) helper and take its topLeft. That keeps one way to flip, not a local formula.

The status item header no longer needs Geometry.h for its own declarations, so it includes the Qt types it uses directly. The view's source file probably needs Geometry.h included, which I still need to check. Every call site moves to the Geometry namespace: the view, the controller, the controller test and the PanelGeometry conversion test. iconRectAtPoint, desktopScreens and screenFrame stay in PanelGeometry. Tests should check that the conversion round-trips with a non-zero primary origin, and that the flipped icon lands at the same pixel position as before, including when the origin sits at zero.